Fonts loaded from a picture are always drawn in equal cells: every character moves the pen on by one full cell width. Narrow letters like "i" or "l" leave wide gaps, and a font author has no way to say otherwise. I want a font picture to be able to carry its own per-character advances in a PNG text chunk with the keyword "advances", so proportional fonts look right. A picture without such a table, or with one that is unusable, should keep drawing in equal cells exactly as today, with a one-line explanation when a whole table is rejected.

Today the text test's expected_text helper places character i at x plus i times cell_w, which mirrors how draw_text lays out a string: a fixed step per character, with nothing per code. There is no way to ask a slot how far a given code advances, only its cell width and height. To support proportional fonts I need a per-slot, per-code advance that draw_text uses to move the pen, and a query for it, font_advance(slot, code), declared in a font metrics header that the test files now include.

I am reading the advances from a tEXt chunk keyed "advances" in the font's PNG rather than guessing widths from the ink in each cell. Measuring ink would give the blank and any empty glyph no width at all, and it cannot express deliberate overlap or spacing. That is why the test font makes the 'x' cell entirely inkless yet gives it an advance of 5, and gives the blank 7. Keeping the table inside the picture also means a font stays one file. The table is 256 whitespace-separated whole numbers, each from 1 to twice the cell width, so with 4-pixel cells the bound is 1 to 8. Advances below a cell let the next glyph overlap this one, and larger ones leave a gap.

The edge cases are mostly about rejection. A table with 255 numbers, 257 numbers, a value of 9, or a leading word must each be refused as a whole. The picture then loads with equal cells, and stderr gets exactly one line: "orbelquist: font.png keeps equal cells: " followed by "only 255 advances", "more than 256 advances", "advance 255 is not from 1 to 8" or "advance 0 is not a whole number". A chunk whose CRC does not match was damaged in transit and is skipped silently, as PNG readers usually do. The chunk may sit before or after the image data, so both placements need testing. Reloading a slot with a picture that has no table must drop the old advances. font_advance returns 0 for a slot outside 0 to font_slot_count minus 1 or a code outside 0 to 255, and the built-in font advances every code by builtin_cell_width.

On the test side, expected_text gains an optional advance_of callback and keeps a running pen. When the callback is empty it steps by cell_w, so every existing caller is unchanged. The pen is a long long so that far-off positions do not overflow. The fixture builds table fonts with test_png::text_chunk and with_chunk, and the Place enum is what places the table before or after the picture.

The tests should pin down several things: the exact advance for all 256 codes, and pixel-exact output for short strings and for every code drawn at x values of 10, -6 and 300, which covers clipping on both sides. For rejected tables they should check the single stderr line, equal advances everywhere, and drawing identical to fixed cells.

Beyond this file, the loader and draw_text need the new per-slot table. Reset probably has to restore equal advances along with the built-in font. The fuzz target also checks font_advance against its own parse of the table through find_png_text and read_advances, and checks that every advance stays within 1 to twice the cell width.